Today the highest release serial per repository and key is kept in the download cache folder. A cache is something users and tools clear freely, and clearing it makes the client forget which serials it has seen. After that, an older signed release can be accepted again. The serials should live in a per-user state folder instead. Serials already recorded in the old place must carry over once, so nothing is lost on upgrade, and the carry-over should be logged.

Right now `ReleaseTrust::stateFolder` is set from `GetStateRoot()`, which just returns `GetWorkRoot()`, the private folder under the XDG cache home. The serial file name `kReleaseSerialsFile` sits in this header. The reading and writing live as local helpers next to `LoadReleaseManifest`. I want the state in a folder under `XDG_STATE_HOME`, made user-only the same way the work root is. The serial handling moves out into its own repo/release_serials.h, so the file name constant leaves this header.

Just switching the folder would drop every serial a user already has. So I add `formerStateFolder`, which the configuring code sets to the old root. A file there is copied over only when the new folder never held one. An existing new file must win and must not be merged with or overwritten by the stale one. The client should tell the user about the carry-over, but it is neither a warning nor a refusal, so I add a `Note` finding for a plain log line. Tests should pin down three things: a one-time migration, no migration when the new file exists, and the note being reported.